The map room gets several things wrong near the map's edges and after a quiz round. Pointing at the last columns of the map, or at Russia's top rows, does not reliably highlight Russia, Ukraine or Turkey. A press there can answer with the country highlighted before, and highlights or round colours can leave unlit stripes. Russia's centred scroll position is off by a row.

After a round, the pointer's red highlight hides whether a country was answered right or wrong. In Identify, the last country asked never shows its answer colour. During "Show me", the learner's miss stays lit next to the flashed right answer.

The map should always say the truth: right answers stay blue and wrong ones orange, a darker shade of each under the pointer, and countries the round did not ask turn grey. Only the right answer is lit while it flashes.

The round colours are drawn now by DrawCountryInColour, and the highlight is then drawn on top "as a full redraw would show it". That is exactly why France, once answered, turns into an ordinary highlight under the pointer. The current test asserts this with ShapeHighlighted(12). I want the pointer to keep the answer readable instead. A pointed right answer shows RoundRightPointedColour and a pointed wrong one RoundWrongPointedColour. A pointed country that was never asked shows RoundPointedColour, which is a grey and not the highlight reds. The test pins this with ShapeInColour and with CountShape(...).Highlighted == 0, and it checks the keyboard path too, through SelectCountry and MoveMapHighlight.

The flash has a similar layering problem. SetFlash redraws the highlight only when it is the same country as the flash, so the miss under the resting pointer stays lit while the Netherlands flash. I plan to route drawing through a single RedrawCountry that knows flash, highlight and round colour. SetFlash will then hide the highlight of any other country while a flash runs. A new EndFlash, which FLASH_END also uses, brings the highlight back. The test alternates FlashCountry on and off twice and then calls EndFlash. After each step it checks that Belgium is plain while the flash is on and highlighted again after the end.

Identify has its own case. There the highlight is the question itself, so after a whole round the last country asked is still highlighted when ShowRoundAnswer arrives and never shows its answer. ShowRoundAnswer should drop that highlight when Mode is MapModeIdentify. The test plays a full round in a scrambled order with Host.Browsing off, marks every third country wrong, and then checks that each revealed country is in its answer colour, with the last one named in the failure message.

The east edge is the part I understand least. The points at x 556 to 559 and Russia's top rows probably fall outside a hit test or a draw clip that stops a column or row short. The press check matters because Romania is hovered first, and a stale Highlighted would make Host.Clicked report Romania. To catch stripes, I count view pixels whose map pixel has the country's fill but whose work pixel lacks the expected colour. I run this for the highlight and again after round colours for Russia, Ukraine and Turkey.

I am also fixing Russia's centred scroll expectation from 24 to 23. The rectangle reaches the map's top row, so centring gives (0 + 346 − 300) div 2, which is 23. The current code probably computes it from a rectangle that starts one row lower.

Several other parts move with this. The fixture gains ShapeInColour, which replaces the local coloured lambda and requires every visible pixel to be in the colour. The ROUND_RIGHT and ROUND_WRONG script branch should call ShowRoundAnswer rather than drawing inline. A snapshot-versus-Reference check after each step keeps incremental redraws honest against a full redraw, and ExpectScreenShowsWork confirms the screen copy. The compass tests change separately, toward neighbours across borders, and I leave them to that work.